Two of the design limits, the one on finding an automatic order and the one on whether coeff1.txt stays sound at a given order, are about the filter order itself. Today nothing marks them as different from the parameter limits, so code that checks or reports limits cannot single them out.

The kPelmoraLimits table lists each limit with four things: its pelmora_limits flag, the setting it concerns, a description, and the failure code it produces. The function after the table returns the first limit the design breaks. Both OrderFound and FileSound name PELMORA_ORDER, and they behave differently from the others. They say whether an order can be used at all. They do not say whether a frequency or band setting is in range. The code that reacts to a broken limit probably needs to treat these two differently, for example by reporting them as an order problem or by moving on to another order rather than rejecting the whole design. At the moment it has nothing in the table to tell them apart.

One way would be to compare the name string against "PELMORA_ORDER". That ties behaviour to display text and breaks quietly if a name is reworded. So I am giving the PelmoraLimit struct an explicit boolean that defaults to false, and setting it to true on just these two entries. Every other entry keeps its meaning without being edited. I still need to check that the struct's aggregate initialisation accepts the trailing default, and then update whatever consumes the first broken limit to use the new field. A test should confirm that exactly OrderFound and FileSound carry the mark. It should also show that breaking one of them is handled on the order path, while a parameter limit, such as the unused-frequency range, still fails the way it does today.